Operators can't rely on korvane-query and korvane-query --check to report things the way korvane does. A lookup that misses or fails prints nothing, though a check prints "found" or "not-found". -v works only as the first argument, and there is no --help or --version. --check counts soft issues, such as unknown keys, as failures, so it fails files korvane loads happily. Meanwhile korvane says nothing when a requested service has no statement, and a rejected update does not say the old configuration stays in use. The tool, the checker and the daemon should tell the same story.

Today korvane-query maps a backend result straight to an exit status. For a lookup, only the found value ever reaches stdout. A lookup for a missing key exits 1 with empty output, and an oversized key exits 2 with empty output. A check on the same outcomes prints "not-found". The argument handling looks for -v only at argv[1], so "CONFIG -v check ..." is not understood. Usage goes to stderr with status 2, and there is nothing for help or version. I want one place that prints "not-found" or "error" for every request type with the matching status, so scripts see the same words whatever they asked. I'll parse options with getopt so they may appear anywhere before "--". --help and --version print to stdout and exit 0, and the usage line can name them.

The checker problem is a matter of classification. --check reports a misspelled key, a " #" inside a value and a value starting with "=" as problems, so a file with any of them gets a failing status and a summary of 12 problems. korvane only warns about these and loads the file. The loader also keeps its own list of numeric settings (number_settings with load_number), separate from the plain list of key names. The two are easy to let drift apart. Rather than patch the checker's wording, I'd fold every key into one table carrying its kind (text, query, number, services, on/off, channel) and, for numbers, its member. Loader and checker can then walk the same table. Order matters: the loader judges the expire setting first among the numbers, and numbers before the rest, so the table has to keep that order. The checker then labels the soft findings "warning:" and sums them separately. The expected file ends with "9 problems, 3 warnings" and still exits 1 because real problems remain. The total line count stays 19, since two lines carry one warning and one problem each.

On the daemon side, a missing fetch_source or query_domain surfaces only as error answers. I'll log one warning per missing statement, naming the service and the key to set. I'll log it once, not per request, or a busy resolver floods the log. The fetch path currently tests dict_has on the config directly. It should ask the backend whether the slot is configured, so the "prepared on use after reconnect" case still counts as configured. When an update is rejected, each of the three failure kinds (duplicate key, connect failure, wrong parameter count) should add a line saying the old configuration keeps serving.

There are edge cases to watch. "fetch 0" must still fail on COUNT before any backend opens, with empty stdout. An unknown service must still exit 2 with nothing on stdout, though its stderr message can list the valid services. A fetch that runs out partway through should print its words through the same answer path. A byte-order mark before the first key should load fine, but a BOM glued to conninfo must not count as a conninfo.

For tests, the end-to-end tool table gains the "not-found" and "error" outputs, -v after CONFIG, and --help and --version. Those last two match by prefix, since the exact text carries a version number, which means adding cstring for strlen. The missing-statement test expects the two new warnings exactly. The update test counts the "update rejected" line three times with a count helper, and I need to confirm that helper exists or add it. A config-level test should drive the loader and the checker over the same files and assert they refuse exactly the same ones.